When a second start hits a program folder whose program is ending (its window is closed but it is still finishing), the user gets no message that fits. They need to be told it is exiting and will be started again once it ends. Also, two push-failure messages fill in the HTTP status and the redirect target or service code in two steps. Each value should land in its own place exactly as received.

The user texts already cover a second start on a folder whose program runs (AlreadyRunsText) or is still starting (StillStartingText). Nothing covers the program that is on its way out. The start-up code is being taught to wait for that program to end and then start afresh, and it needs a sentence to print meanwhile. I add a matching text next to StillStartingText, taking the native folder path as its only argument, and declare it in the header with a comment in the same style as the others. The caller should print it the way it prints the starting text, probably to stderr.

For the push outcome texts, the Redirected and ServiceRefused cases chain .arg(outcome.httpStatus).arg(...). Each later .arg scans the whole result again. If the first value inserted could hold something that looks like a marker, the second value could land inside it. I switch to the multi-argument form, passing QString::number(outcome.httpStatus) with redirectTo or serviceCode. That fills both markers in one pass, so inserted values are never scanned again. The single-value HttpStatus case stays as it is. A test should check that a service code or redirect target containing a percent sequence comes out unchanged in the message.